When the article query returns a NOMBRE column wider than the batch limits can carry, the batched calculation should not try to pack names it cannot hold. That happens when the column is longer than the limits' longest name, or too long for half a row alongside the rest of its record. The run should instead go article by article, giving the same levels as an unbatched run, and open with a message saying why batches were skipped.

The batched path takes its sizes from the limits: `NombreMaximo` for the longest name and `Fila` for a row. It already refuses limits in which an empty request could not take even one article. Nothing yet compares those limits with the declared width of the NOMBRE column, which here is VARCHAR(100). If that width is more than `NombreMaximo`, or more than half a row can hold once the rest of the record is counted, some names would probably not fit in the block as text. Those articles would be cut or lost. One option is to refuse such limits outright, as the existing check does. That stops a calculation that can still be done correctly. So I fall back to the per-article path, with no batches, and put one explanatory message in front. The message is Cp1252-encoded like the others and names the column and its type.

The test runs one scene both ways, `Correr(false)` and `Correr(true)`, for two cases that should each trigger the fallback. The first has `NombreMaximo` at 99 with a roomy `Fila` of 1000, so the name exceeds the limit. The second has `NombreMaximo` at 100 with `Fila` at 600, which I expect to fail the half-row rule, though I still need to check it against the exact record-size formula. In both cases it checks that the batched run has exactly one more message than the plain run, and that this message comes first. It checks the message's opening and closing text, that the levels are identical, and that the batch count is zero.